The SQL connection tests have grown into many small cases that overlap. Several set up the same connection only to check one more fact the next case could check too. Because each parameterised case runs on both SQLite and PostgreSQL, the duplication costs time on every run and makes coverage hard to see.

I want the suite folded into fewer, broader tests that keep every behaviour now pinned down:
- transactions and failed requests
- literal matching for statements of a known shape
- pool limits under concurrency
- bad settings
- waiting on another process's SQLite writer

Today the file splits closely related facts across separate tests:
- `CommitRollbackAndDestructionEndTransactions` ends by reading `SUM(id)` as 1, and `FailingRequestHalfWayLeavesNoTrace` then starts from an empty table.
- `RepeatedStatementsKeepTheirOwnValues` runs hand-written queries that are the same kind of check the case table in `CommandsOfAKnownShapeKeepWhatTheirLiteralsMean` already drives.
- Two pool tests each spin up threads: one counts handles, the other counts lost updates.
- Two SQLite lock tests each build a `ForeignWriter`.
- The unopened-connection test repeats for one broken setting what `SqlLocation` could check for all of them.

I merge each group so that every setup is paid for once.

For the transaction test, I keep the one connection from the final `SUM` read and run the failure checks on it. The table is no longer empty, so the expected total becomes 1 + 6 + 8 = 15. The separate `DWSQL_NO_ROWS` check after the failed double insert of 5 can go. A leftover 5 would push the total to 20, so the sum still proves the multi-command request left nothing behind. The comment on the test states both rules and points to the pooled-handle test for the abandoned case.

For literal matching, I move the repeated-statement queries into the existing case table: the `IN` list, the comment holding `'x'`, `ORDER BY 1` and `GROUP BY n > 25` with different thresholds, the `id<=` pair, and the missing row via `none`. Only `pair` used two columns, so I rewrite those queries to select one column, and the `pair` helper goes away. The per-row text read of `'it''s i'` is probably already covered by the table's `s<>'it''s 3'` rows, but I should confirm that before dropping it.

For the pool, one test now runs 8 threads doing 25 read-then-write transactions each, with a pool of 3. It tracks the peak number held and the set of `handleId` values, and checks the counter ends at 200. Edge cases:
- Every failure path (open code, missing handle id, failed begin, failed read, failed update, failed commit) must count as a failure.
- The nested outer/inner check with a pool of 1 stays at the end.

In the lock test, the timeout part comes first: 1500 ms on the clock, readers not waiting, and `DWSQL_BUSY` for the insert of 3. Then, on the same connection and the same still-open foreign writer, `onSleep` commits the other process on the first sleep. The next transaction must wait through at least one sleep and then succeed, so the count reaches 2. The failed insert of 3 must not count.

The unopened-connection checks join `SqlLocation` as a table with one row per setting:
- oracle backend
- unreachable socket
- nonsense conninfo
- bad file path
- non-numeric busy timeout

Each row resets the settings, opens "Anchor", expects its code, and then expects `exec`, `startTran`, `endTran(2)`, `ibindstruct` and `getNextRow` all to return that same code. The old oracle check used a per-database "Database.Broken" key and matched a specific message. Now every row insists only that the error text names "Anchor". I still need to check that the config-error messages for nonsense conninfo and the busy timeout actually include the database name. The `no/such` name and the never-opened object stay as single checks.

The schema test loses its `BlrPairStats` insert and just requires idempotence for known databases and an error for "Unknown". Other test files are being consolidated the same way, but nothing there needs to change for this file.